The backup rotation for network saves needs two checks it cannot make today. It cannot tell whether a name in the network folder is a folder rather than a file, or whether two saved files hold identical bytes. Without these, a stray folder or a leftover copy from an interrupted save can be mistaken for a real backup. Each check should give a plain yes or no. It should answer no whenever it is unsure.

Today the header's KindFileExists only says that something of that name exists in the kind's folder. It says nothing about whether that thing is a file. The backup code is moving to waiting names of the form "<base>.~NN.nt2" and needs to tell plain files apart from folders. A save that was killed may have left a waiting name taken, so the code also probably wants to see whether that leftover matches the copy. I will fix the KindFileExists comment to say a folder counts. I will add IsKindFolder on top of a platform WrapIsFolder that reads the directory attribute. I will also add SameKindFiles, which compares lengths first and then the bytes in chunks.

Comparing only sizes would miss edits that keep the length. A full compare that reads in one pass would fail on large files, so I read fixed 65536-byte chunks and loop on short reads. A missing file, a folder, a failed allocation or a read error all return 0, so a caller never deletes something on a wrong "same". Two empty files count as the same. Tests should cover data past the first chunk, a difference in the first or last byte, a length off by one, and files given in either order. They should also check that a folder is never the same as anything, itself included, and that DeleteKindFile refuses a folder.